The left pane of the main window, where the concept hierarchy belongs, is still an empty placeholder panel. Users cannot browse concepts and their mirror images from the top concept down, rename a concept in place, or rearrange the hierarchy. The tree menu commands also do nothing: move higher, lower, up a level and down a level, add sibling, add child, edit label and sort siblings. The pane should show the real hierarchy, open each level only when it is expanded, and let the user move nodes by command or by drag and drop. After every edit, the tree and the stored data must agree without a full reload.

Right now the window takes any TTreeViewPort through SetTreeView, and BuildLayout hands it a TPlaceholderPane named "FrameTreeView1". SetTreeView only swaps the panel into m_panelLeft, turns on a custom context menu that pops m_popupTreeView, and keeps the port in m_treeView. Nothing can fill that slot with real content. Through the port interface alone the window has no way to reach individual nodes, and the tree commands need exactly that.

I plan to hold the concrete tree widget as a std::unique_ptr<views::TFrameTreeView> built in BuildLayout. It is wired once in a private WireTreeView, and SetTreeView goes away in favour of a TreeView() accessor for tests and the other view classes. A swappable port is the obvious alternative, but it would mean growing the port until it exposes nodes, attach modes and drop callbacks. The window is the only owner that needs them, so holding the concrete type is simpler. The widget itself stays ignorant of the tables. It asks for a concept's parent and children through OnSeekParent and OnSeekChildren, which I answer from m_store and m_seeker in smChildren mode. It reports selection, status text, title edits and drops back through callbacks, with selection changes, title edits and drops run under RunGuarded. In the header I add using declarations for the views names (TTreeViewPort, TIconViewPort, TPlaceholderPane and the rest) so the existing unqualified spellings keep working.

The window needs operations that change the view and the data together. TreeViewMoveNode moves a node in the view and in the data. RenumberChildren rewrites sibling order, and AddChildConceptUnderNode adds a new child concept. With these, a move never forces a reload. The Treeview*Execute slots are connected in ConnectCommands. Each move goes through a private RunMove that takes a save point, performs the move, and rolls back if the move would create a cycle. A node dropped under its own descendant, or a mirror image that would loop, must not leave half-applied edits behind. OnTreeDrop turns the drop target and the lowerHalf flag into a place before or after the target. An empty edited title becomes "タイトル未設定" before StoreTitle. Sort siblings probably wants QCollator for a locale-aware order. The window's RefreshConceptEverywhere override has to update every node showing the same concept, mirrors included, once its data changes.

Tests should check several things: after each move command, the view order and the renumbered stored levels match; a cyclic move leaves both the tree and the data unchanged; a drop on the lower half lands after the target and on the upper half before it; an empty label stores the placeholder title; and a retitle shows up on every node of that concept. Any existing test that called SetTreeView needs updating to use TreeView().